The app has no way to start itself when the user logs in to the desktop. Users want it to come up automatically at session start, and this should be toggleable from inside the app without touching system files by hand. It also has to stay testable without changing the real desktop session.

Right now AppContext bundles the data folder, clock, preferences, shell, sound, help, notification area and dialogs, and every form reaches platform services through it. Launch at login is another platform service with desktop-specific side effects, so it belongs in AppContext next to the others. It should not be something a form calls directly. I'll add an abstract Autostart interface and pass it to AppContext as the last constructor argument. In RunBWClient the real one comes from a factory held in a unique_ptr. That keeps the desktop-specific details in one place, and AppContext stores only a reference, the same as with the other services.

Because the constructor grows by one argument, every place that builds an AppContext has to change. That means each test fixture (about form, edit form, run-files question, main window), the standalone editor harness, and the failing-help case in WindowBehaviourTest, which can reuse the fixture's autostart. Each test gets a FakeAutostart member, declared before the context so it outlives the reference. A test should check that toggling the setting goes through the fake and that nothing real is touched.